The price-display code depends on the whole Binance feed object even though it only ever reads the feed's ticker basket. To give the benchmark and tests a fresh BTC ticker, they have to build a complete Binance feed, with services, just so they can write one entry into its basket. The price sources should take only the basket of mini tickers. Then a benchmark or test can hold a plain basket with no feed around it.

Right now LivePriceSources stores a std::function that returns a const Binance pointer. In liveTicker it reaches through feed->tickerBasket with constFind and cend, and it returns nothing if the entry is missing or has no createdAt or close. Nothing else on the feed is read. Still, this benchmark's fixture keeps a unique_ptr<Binance> built from an empty Binance::Services just to call tickerBasket.insert on it. The tests build a whole feed too, while the production wiring passes Binance::shared(). Building a whole feed object to hold one map entry is the part I want gone.

I'll change the constructor to take a function that returns a const MiniTickerBasket pointer. That type comes from feeds/BinanceMiniTicker.h, so the header includes it instead of forward-declaring Binance. I could keep passing Binance and add an accessor, but that keeps the feed as a dependency of every caller and keeps the fixtures heavy. Passing the basket also leaves the lazy lookup in place. The function still runs on each read, so production can resolve Binance::shared()->tickerBasket() at call time. That probably means tickerBasket becomes an accessor on Binance, which I still need to check. One edge case: a feed that is never touched must still give back a valid basket, and an empty basket gives nullopt the same way it does now.

In this benchmark the fixture will hold the basket by value. setUp inserts the "btc" ticker into it directly, and the lambda returns its address. The display-price, status-bar-title and exchange-rate tests change the same way. The display-price test's setup and teardown clear the basket instead of rebuilding a feed. The tests should still check that a fresh live ticker is the price shown and that the basket keeps the entry it was given.